After a large batch of jobs has finished, the application holds a lot of memory. Every finished job keeps every path's chi curve, and even after "delete all" the process stays large. Memory should scale with what is actually displayed, and deleting everything should give memory back.

Today readResults reads every chipNNNN.dat into chips for each non-batch job, and those chips are kept until the job goes away. Only one job shows its paths at a time, through Show2. So hundreds of finished jobs hold curves that nobody plots. I am changing the job so it only lists the path files and reads them only while Show2 is checked, and frees them when Show2 is unchecked. In the GUI, deleteAll removes many jobs. Those jobs are deleted from the event loop, and glibc then keeps the freed small blocks in its heap. I queue a single-shot malloc_trim(0) with QTimer::singleShot(0, ...) so that it probably runs after those deferred deletions, rather than calling it directly while the objects still exist. That call is guarded by __GLIBC__, because other C libraries lack malloc.h's malloc_trim.

Because the curves are read lazily, the job's tests need updating. Tests that counted chips should use pathCount instead. Tests that expect read curves must check Show2 first. A test should also confirm that toggling Show2 off empties chips while pathCount still reports the count, and that toggling it back on reloads the chips.